A site check has no way to set aside kinds of problems that a user has decided to accept. Every broken link and page problem counts as an error or warning, and the user cannot quiet one known category without losing the rest. I want --ignore to name problem kinds that are then only counted, with the run's summary saying how many were ignored. The summary should also say how many link verdicts came from --cache, so a run that reused cached results is clear about it.

Today report_page walks a page's links and, for each target that answered with a bad verdict, pushes the link's first line and each of its `more_lines` into `failing`. It adds the rest of the link's occurrences to `unseen_errors`, and then calls end_page with the unseen errors and `page.problems.more_warnings`. Page problems are filtered earlier, in keep, which with this change counts ignored codes into `kept.ignored`. Link problems are only judged here, once the target's verdict is known, so the ignore test has to happen in this loop too. I ask `report.ignores(code_of(target.verdict))`. The codes come from the report rather than the crawl, since the report owns the summary and JSON/SARIF output. An ignored link adds its whole `link.count` to a new `unseen_ignored` counter, which starts from `page.problems.ignored`, and it is skipped before any line is queued. end_page takes the extra count, so the summary's "ignored (--ignore)" tally covers both sources.

end_of_report also copies `crawl.cache.used` into `from_cache` for the summary line. Tests should check that an ignored link kind yields no problem lines and no error count. They should also check that a link occurring several times counts fully as ignored, that page-level ignored problems are added in, and that the cache figure shows up only when it is nonzero.